When an import or append cuts values down to what a record can store, the plan only knows how many were cut, not where. A user told that some values were shortened has no way to find them in the table. Each import and append path should record which cells were cut, by row and field, up to a fixed cap. That lets the cut places be reported or shown, and tests can check them.

Right now fillTable takes the table and an int reference `cut` and only counts. Fields before the last column add their cut flag straight to the count. Fields at or beyond `lastField` all land in the last column, so only the last of them survives, and `lastCut` remembers whether that one was cut. It is added once after the line. The count stays right, but the place is lost. The plan now has a `cutPlaces` list filled through `noteCutPlace`, so fillTable should take the whole ImportPlan. Passing yet another out-parameter would also work, but the function already needs two fields of the plan. The caller in readTextImport just passes `plan`.

The overflow case needs care. A cut in the 53rd field belongs at the last column, `lastField`, not at its own field number. It should also be noted only once per row, after the line, and only if the value that stays was cut. I note it at `(row, lastField)` next to the existing increment. Rows count from 0 here, where 0 holds the field names, which matches the meaning of PlanCell. Fields count from 1, which matches visitFields. The cap lives inside noteCutPlace, so `cutValues` can exceed the list length.

A test should pin a long value in row 1, field 2. It should also pin a long 53rd field in both the names line and the data line, which must give places (0,50) and (1,50) with a count of 2. The append, CSV and SQLite readers get the same treatment elsewhere.